Listing poems is slow when the folder holds large files. To decide whether a file is a poem, the listing reads and parses the whole file, which may be up to a megabyte, only to look at its first element. The check should read just the start of each file, and poems as the editor writes them should still be recognised.

Today HasPoemRoot loads the entire file through LoadXmlDocument with kPoemFileLimit, builds a full TiXmlDocument, and checks whether the first child element is named "poem". With a folder of big poem files, listing pays for reading and parsing everything, yet the editor writes the root tag within the first few dozen bytes. I'll give PoemLibrary a public prefix size of 4 KiB. The listing will go through a new ReadXmlRootName that reads at most that prefix with a new ReadRegularFilePrefix. A file that fits in the prefix is still parsed whole, as before. For a longer file, only what comes before the root's start tag, plus the tag itself, has to parse. The existing depth scanner can stop once it reaches the root tag. It also keeps the current refusals for oversize files, non-regular files and nesting that is too deep.

The trade-off is that a root starting beyond the prefix goes unfound, and the header comment must say so. Edge cases to handle are a byte order mark, CR LF line ends, comments and a doctype before the root, and a '>' inside a quoted attribute. Tests should cover each of these both at their own size and padded past the prefix. They should also check, through /proc/self/io, that listing a megabyte file reads only a bounded number of bytes.